Several ops tests copy the thread's start-up steps by hand (Initialize, set m_bGo, queue SNX_GO) whenever they need to adjust something before Go runs. That duplication drifts easily. The shared fixture and the tests also include headers they no longer use. Both should be tidied.

Today the fixture's StartAndGo bundles everything together: thread_.Initialize(), owner_.m_bGo = true, thread_.SetCommand(SNX_GO), then thread_.Go(). A test that must act between the start-up and Go cannot use it, so the restarter, restart-program and trusted-file tests repeat those three lines inline. I will split out the preparatory part as GoReady and have StartAndGo call GoReady() and then thread_.Go(). Behaviour for existing callers stays identical. The copies in the other test files become GoReady() calls, keeping any in-between settings, such as settings_.m_bUseIni, before Go.

While I am in the fixture, I will drop the includes it does not need: filesystem, functional, string, vector and fake_mail_transport. I will also drop the direct gtest include. The fixture still derives from ::testing::Test, so I need to confirm that gtest still arrives through one of its remaining headers. The build is the real test. No assertions change, and every test should pass as before.